Importing an earlier program's directory refuses texts that those programs really could have written. Their fields had no length limit, but Firmario caps a name, tax identification, contact's notes or address line at 32,767 characters, so real directories with a long pasted note will not come across. The cap should sit far above anything a user types or pastes, and be measured as the text is stored: Windows-1252 bytes, with each line break counted as CR LF. The import should also bring every row of a table whose index is stale, even when the archive's statistics lead SQLite to read that index instead of the table and a quick check finds nothing wrong. Contacts and addresses of the company deleted last should come along too.

Today the cap on directory texts is 32,767, and the tests hard-code it. One test fills a name with exactly 32,767 characters. Others build an over-long text from hex(zeroblob(16384)) and expect a refusal naming 32.768 characters against 32.767 kept. That number came from the edit boxes, but the earlier programs' fields had no limit, so it is the wrong bound for what an archive can hold. I'm raising the shared constant to 1,000,000 and defining it in bytes as stored. That definition matters because a QString length and the stored length differ: a line break held as one character is two bytes on disk, and a Windows-1252 letter is one byte. The fill test now uses the constant by name, so it follows the bound wherever it is set.

The refusal cases need texts just over the cap: hex(zeroblob(500000)) followed by 'x' gives 1,000,001 characters. The expected messages change to "1.000.001 caracteres" and "lo sumo 1.000.000". The comment on Numero_a_la_vista in the other file takes the new figure as its example.

For what must come along, I push each measure exactly to the limit. One set of notes is 500,000 CR LF pairs, made by replacing every '00' of a 1,000,000-character hex string with char(13, 10). That is 1,000,000 bytes stored but probably half that many characters once the program reads it. An address city is 1,000,000 bytes of 0xE9, which is é in Windows-1252. A surname of exactly 1,000,000 hex characters covers the plain case. If the import counts UTF-8 bytes or program characters, one of these cases should disagree with the other. That is the point of having all three.

I also add rows of the company deleted last. I insert company 10, give it a contact and an address, and then delete it. Its id is then above every remaining company's, but no higher than the counter. So no later save can hand that id to a new company, and the rows are harmless leftovers like those of companies deleted long ago. The import probably needs a look to confirm that it judges orphans against the counter and not against the highest surviving id.

The stale-index test gets a harder case. An index covering every column of Personas is swapped with an empty one. Then sqlite_stat1 is filled so the table looks wide and the index narrow, which makes SQLite prefer scanning the index for a whole-table read. integrity_check still fails, but quick_check reports ok, and a plain SELECT apellido FROM Personas returns nothing. That means a quick check cannot be the import's guard, and any query the planner may answer through an index can hide rows. The import has to read the table itself, never through an index, and must not carry the archive's statistics along either. I keep that as a requirement for the import to meet rather than asserting here that it already does.

Because the corrupted archive can no longer be trusted to list its own rows, each case now has separate row-setup SQL and corrupting SQL. The expected rows are taken with Filas_del_directorio before the corruption runs. The test asserts integrity_check fails and quick_check passes. Where given, it also asserts that the hidden read returns empty, so the trap is real. Then it expects a clean import whose new indexes hold every row. The first case and the new one share one contacts insert, and the two earlier cases need no hidden-read check.